When the log field set changes within a period, for example after a graceful restart with a new configuration, the new lines land in the period's existing file under the old "#Fields:" header, so readers misparse them. A marked header should go into an empty file, and into a file whose last "#Fields:" line names other fields, none at all, or one too far back to find. A file whose last "#Fields:" line names the same fields should carry on under it. This should hold for a lone writer and for writers that share appends. When an old and a new writer overlap, each writer's lines should stand under its own header.

Today `vrxBaseFile::MarkHeader` keeps the marked length only when `SharedAppends()` is on. Otherwise it stores 0 and the header bytes are written like any others. With shared appends, the header is decided under the lock between processes and is written only when the file is still empty. In neither mode does anything look at what the file already says about its fields. A file of the current period that already holds lines is therefore either headed blindly or skipped blindly, and its next lines can end up under a "#Fields:" line that names a different set.

The decision belongs in one place. I plan to keep the mark in both modes and give `vrxBaseFile` a `HeaderToLeaveOut` that reads back from the file's end to its last "#Fields:" line. It compares the field names with those in the marked header, and if they match, the front of the write is skipped. An empty file, a file with no "#Fields:" line within reach, or a last line with other names all get the header. The comparison goes by blank-separated names in order, so a line like "#Fields:  date\ttime c-ip" with different spacing still counts as the same fields. The tag has to start a line: "#Fields:" inside a record is not a header. The look back is bounded. A 100 KB tail behind the header is still found, while a 5 MB line pushes it out of reach, and then the header is written again rather than guessed away. The rotator's `WriteHeader` and a `HeadReopenedFile` step for a file reopened with lines will probably need a look, so that they mark rather than write unconditionally.

The look takes read access. `InternalOpen` currently upgrades a write-only open to read-write only when appends are shared. I now need that upgrade whenever the open is write-only, with the existing fallback to the plain flags when the upgrade fails, in which case the look is skipped.

For the lone writer, `InternalWrite` finds the end with `lseek(SEEK_END)`, decides, and writes the rest. If the write then fails, the skipped header must still count as kept, so `FailWrite` gets a `leftOut` count. Otherwise a retry would resend the buffer with a header the file already has. The shared path makes the same decision under the append lock.

There is a harder case with shared appends. The old rotator keeps writing while the new one has already headed the file with its new fields. The old writer's next line would then sit under the wrong header. So when a writer appends, it checks with `HeadedOtherwiseSince` whether anyone put a "#Fields:" line of other fields behind its own last end. If so, or if too much was appended to look through, it writes its own header again first. If nothing changed, or only lines of its own field set were appended, it adds nothing.

For tests, I want a table run in both modes covering empty, same fields, differently spaced same fields, same fields behind a 100 KB body, other fields, mixed orders where only the last "#Fields:" line counts, fewer fields, no fields line, the tag inside a record, and a header beyond the look. Each row checks the exact file bytes. A second test interleaves two shared writers of different field sets and checks that the headers alternate exactly where the writer changes and nowhere else.